When the pathfinder uses the octile estimate, it often wanders in open rooms instead of heading straight for its goal. Costs are added in single precision, so routes of the same length come out a hair apart and ties are broken by rounding noise rather than by the intended rule. The estimate is also computed with a more precise √2 than the diagonal step cost it is meant to match. The octile search should price equal-length routes exactly the same and run straight at its goal. The straight-line estimate should keep behaving exactly as it does today.

Today every cost in the search is a float. `stepCost` returns `STRAIGHT_COST` or `DIAGONAL_COST`, the latter being √2 narrowed to float, and `openNeighbour` adds it to `current_g` in single precision. `octileEstimate` works in double but multiplies by `std::sqrt(2.0)`, not by `DIAGONAL_COST`, and then narrows the result to float. Two problems follow. Sums of ones and float-√2 values lose bits once they grow, so two routes with the same numbers of straight and diagonal steps can end up with slightly different g, depending on the order the steps were taken. And the estimate uses a different √2 than the steps do, so f is not built from one consistent set of step costs. The open heap is meant to pick the smallest f, the one opened last among equals. With this noise, true ties rarely happen and the search drifts.

For the octile mode, I'll carry g, the estimate and f in double, and price the estimate with `DIAGONAL_COST` widened to double. A float has a 24-bit significand and a double has 53. Any whole number of ones plus any whole number of float-√2 values therefore adds up exactly in double across any grid this game can have. The estimate becomes exact too: max minus min, plus `DIAGONAL_COST` times the diagonal count. It is then the exact cost of the cheapest obstacle-free route at the search's own step costs, so it stays admissible and consistent, and equal routes tie to the last bit. Simply making the √2 constant a double would not be enough, because sums of an irrational value in double are still inexact.

The straight-line estimate is a true Euclidean distance and cannot be made exact, and I do not want its behaviour to change. So I'll route additions through a small member, `add`, that depends on `octile`. It returns the plain double sum in octile mode. Otherwise it narrows the sum to float. Two floats sum exactly in double, so narrowing rounds once, which gives the same bits as single-precision addition. `euclideanEstimate` still returns a float, and widening that is lossless. The comparison `cost > graph->costOf(index)` and the f passed to `graph->open` must also see these values unrounded. I still need to check that the node graph and open heap store doubles, because if they keep floats the exactness is lost there. The header declarations for `openNeighbours`, `openNeighbour`, `estimate` and the new `add` have to change with this file, and the comment on `octile` should explain the two precisions.

Edge cases: the start cell has g of 0, and a step into a blocked or out-of-bounds cell is still rejected before any cost is computed. Cells on the diagonal or on an axis give a diagonal count of zero or equal sides, and both stay exact. An existing manager test probably counts cycles or path cells for a diagonal target. Now that the search runs straight, it may need a different target to keep testing what it meant to test, and I'll need to adjust and recheck it.

A test should pin down that, in an empty room with the octile setting, the path goes straight at the goal, and that route costs for equal step mixes compare exactly equal. It should also pin down that straight-line searches give the same paths and cycle counts as before.